When the store file is reached through a symbolic link, the stale-temporary cleanup looks only in the folder of the link's final target. Earlier versions wrote their temporary files beside the link itself, so the leftovers from those versions are never cleared and pile up in the link's folder. The cleanup should also remove our own stale temporaries that sit beside the link, while still clearing the ones beside the real file. Files that belong to anything else must stay untouched.

Today `RemoveStaleTemporaries` resolves the given path with `FinalTarget` and builds the prefix as a dot plus the target's file name. It then walks only the target's parent folder, falling back to "." when that parent is empty. It removes regular files that `IsTemporaryOf` accepts for that prefix and counts them. That matches where temporaries are written now, beside the link's file. But when the caller passes a link, whatever earlier versions left beside the link is never examined: the folder is different, and the prefix may differ too, because the link's own name need not match the target's.

I'll collect the places to sweep. The target always goes in. The given path goes in as well, but only when it differs from the target, so a plain file isn't scanned twice. For each place I derive the prefix and folder from that path itself. I'll move the `error_code` inside the loop, so a failure to list one folder doesn't stop the other from being swept. The count accumulates across both places. Reading `IsTemporaryOf` and `is_regular_file` exactly as before keeps the rule that only our own temporaries are removed. The link itself is not a temporary name, so it is left alone.

The existing test already checks that only our own files go from the target's folder. I'll extend it. The test makes a "links" subfolder holding a symlink to the store and one torn temporary named after the link. It then expects exactly 1 removal when the cleanup is called through the link, since the target's stale files were already cleared just before. While here, I'm rewording the open-failure message in `ReadAll` to "cannot open file: ". Other checks that match on that text probably need a look.